Every attempt at a level rebuilds the ghost by reading and checking the saved best run from disk again, even when neither the replay nor the level file has changed. The checked run should be kept and reused for later attempts. A new ghost player should start from that kept run without reading the file again.

Today the ghost's player, Rejoueur, takes the run by const reference and copies it, so the ghost code must re-read and re-check the run to build it each time. Its frames are also only reachable through avancerImage, which pulls the next frame from the recorded run with rejeu.suivante and feeds regles.avancer a two-slot Boutons array with the second slot left empty. I want the ghost to keep the run it read (or the fact that it was refused), tied to a signature of both files. Then each attempt can hand a copy to a fresh Rejoueur. So the constructor should take the Rejeu by value and move it in. That way a caller that no longer needs its copy pays only a move, and one that keeps it pays a single copy.

While I'm here, I'm splitting the per-frame step out into a jouer(ecoule, b, ev). It builds the two-slot array from the given buttons and a default Boutons, then advances the rules. This lets frames be played that do not come from the stored run. avancerImage becomes a single expression: not termine(), then suivante, then jouer. One thing to keep: once issue leaves EN_COURS, both avancerImage and jouer must return false and must not touch the rules. A test should pin down that the kept run is reused across attempts, that it is dropped when either file changes, and that a replay through avancerImage still reaches the same outcome as before.